Member variables across the editor code follow mixed naming conventions. Some use a trailing underscore (editor_, mode_), and others use bare capitalized names (Highlighters, Entries) that read like methods or types. Private data members should follow one consistent prefix convention so they can be recognized at a glance.

In TSyntax the array of lazily created highlighters is stored in a member named Highlighters. Highlighter(int) indexes into it to create a THighlighter on first use, and IndexOf walks it to match a lexer. The capitalized name looks like a type or a method, which is confusing next to the method Highlighter() and the SchemePath() helper. The neighbouring field m_home already uses the m_ prefix, so I rename this field to m_highlighters. That makes the class consistent with itself and with the project-wide rename. In the same pass, SelectionModeKeeper, Bookmarks and the name/value list move from trailing-underscore or capitalized names to m_ names.

This is a pure rename. The bounds check against DocumentTypeCount, the lazy creation and the SchemeLoaded handling keep their behaviour. SchemeLoaded is probably still capitalized, and I need to check whether it should follow the same convention. The header declaration and both uses in the .cpp must change together, and I should grep for any other reference to the old name. Because nothing should change at runtime, the existing tests only need to keep building and passing.